The steady-state (m/h) graph cannot handle amplifier recordings with more than six sweeps, such as a sodium family of 37 steps. For every loaded trace it reads the step voltage from the six editable trace fields, so traces past the sixth read slots that hold no real voltage, or fall outside the array altogether. The measured conductance point for each sweep should be placed at that sweep's own commanded step voltage, for every trace in the family. That keeps large families usable for reading activation and inactivation curves.

At present PlotMHPoints loops k from zero to NumTraces. For each trace it divides ydata[k][s] by status.traceV[k] minus Erev and plots the point at &status.traceV[k]. traceV has kTraceVSlots of room, and only six of those are used. NumTraces can now reach the imported-trace limit. Past the sixth trace the voltage is meaningless, and past the tenth it is read out of bounds. PlotConditioningPoints also sizes its slice of commands with a raw NumTraces, which is clamped only by the number of commands.

The shared code now offers LoadedTraces, which clamps to kTraceRows, and TraceStepVoltage. That function returns the editable field for the first kMaxTraces traces and the step stored with the recording's commands after that. I'll use both here rather than clamping to kMaxTraces. Clamping would drop most of a family from the graph, and the fitting and the figure legend already read voltages through TraceStepVoltage. Using it keeps the MH points in line with the fitted curves. PlotXY needs an address, so I hold the voltage in a local variable and pass a pointer to it.

Two edge cases matter. A trace index past the sixth with no matching command gets 0 mV from TraceStepVoltage, so a zero or near-zero driving force can give a huge or infinite g. That is no worse than before, but I should keep it in mind. Also, MHhandles[kFirstPointSlot + k] now runs up to LoadedTraces. I still need to check that MHhandles has enough slots for kTraceRows points; if not, it has to grow. A test should load a steps recording with more than six traces. It should check that the point for each trace past the sixth lands at that trace's commanded step. It should also check that a NumTraces larger than kTraceRows is clamped.